In a skinned layered window, an edit box that has keyboard focus has no blinking caret. Its caret is composed into the window face, but nothing ever toggles it, so it does not blink. It should blink while the box has focus, and stop blinking once focus leaves.

Right now, LayeredChildProc handles WM_SETFOCUS by recording the caret state in FocusCaret(): it clears caretVisible and stores the parent and the child. WM_KILLFOCUS clears focusChild and focusParent. Nothing in either branch drives a periodic toggle. The caret state therefore sits frozen at whatever the last repaint drew, probably hidden, since caretVisible is reset to 0 on focus. The child box is never shown by the system on a layered window. The blinking has to come from the skinned parent, which composes the face.

My plan is to start a blink on the focus parent when focus arrives and stop it on the parent when focus leaves. I mean to put StartCaretBlink and StopCaretBlink in skin_window.h. Their implementation, including the timer and the invalidation of the caret area, still needs writing there. On kill focus I take the parent from sys::GetParent(window) rather than from focus.focusParent, because that field is cleared just before. Focus can move straight from one box to a sibling in the same window. The kill for the old box arrives before the set for the new one, so stopping and then restarting on the same parent has to work cleanly. A test should check three things: the caret toggles while the box has focus, it stops after focus leaves, and a move between siblings leaves exactly one blink running.